An upload that the engine refuses before it reaches its control (an unknown or non-upload control, or one that may not raise the event now) currently goes back with HTTP 200. Only the JSON body says "uploadError". Callers and anything watching status codes cannot tell a refused upload from a stored one. A refused upload should go out as 400, and a retry of that same request should get the same 400. Every other answer stays 200, and the runtime still reads the JSON body the same way.

Right now `Engine::upload` and `admitUpload` return plain strings, and so does `answerWithoutRunning`, which replays `session.lastResponse` for a retry. When `checkEvent` gives a reason, or the control is not a `TWebFileUpload`, upload calls `refusal` and dumps an `uploadError` body. Nothing carries a status, so the server can only send 200. I'll make these return a small pair of status and body, defaulting to 200. A separate flag or an inspection of the body in the server would be fragile, because the server would have to parse JSON to learn what the engine already knows.

The retry is the subtle case. If a refusal is remembered as the last answer, a retry with the same seq must replay the 400, not a 200 with the same text. So the session needs to remember `lastStatus` next to `lastResponse`, and `answerWithoutRunning` returns both. `event` sets `lastStatus` to 200 when it stores its response. Older seqs and ended or unknown sessions stay 200. I'll move the refusal into a helper, `uploadRefused`, that records the refusal, builds the body and stores the 400 as the session's last answer. `event` keeps returning a string, so it takes only the body. The server side probably still needs a look so it writes the answer's status instead of a fixed 200. Test helpers that parse `upload`'s result now read `.body`.

A test should upload successfully and expect 200 with the handler's message. It should then upload to a non-upload control and expect 400 with `uploadError`, and retry with the same seq and expect 400 again. Each time, the temporary file must be gone.